Scripts can pass any byte address of their data, including ones that are not a multiple of four. Today such addresses are rejected, and natives read and write cells by dereferencing pointers that may not be aligned. Natives should accept these addresses and still read and write the right values, with no unaligned access.

amx_GetAddr is changing so that it no longer rejects addresses where (amx_addr & 3) != 0. After that, the cell pointer it returns can be misaligned. In this file n_traces checks whether a string is packed by reading s[0]. n_tracea formats v[i], and n_setref reads and writes *v. Each of these is a plain dereference of a cell pointer. On a misaligned pointer that is undefined behaviour, and on some targets it faults. The header is getting amx_GetCell and amx_PutCell, which copy through memcpy at base plus index times sizeof(cell). I route every access here through them instead of keeping raw indexing, so every native follows the same rule. Realigning the pointer is not an option, because that would read different bytes.

The behaviour stays the same: n_traces still picks 'p' or 'u' against UNPACKEDMAX, n_tracea prints the same values, and n_setref still returns the old value and stores params[2]. The string helpers and other natives need the same treatment, and that work is going on alongside. A test should pass an address one to three bytes into a cell to tracea and setref and check the exact values read and written. It should also trace a packed string at an odd address.